Path validation ignores delta CRLs. When a certificate or its issuer's complete CRL carries a freshestCRL extension, nothing fetches the delta CRLs published there. A certificate revoked since the last complete CRL therefore still passes, and a certificate taken off hold is still reported as revoked. There is a second problem when several complete CRLs of one issuer are held: an older one can be chosen over a newer one, so a delta based on the newer CRL cannot apply. Validation should find and use current delta CRLs, and when a delta is held whose base is newer than the complete CRL on hand, it should fetch a fresh complete CRL.

GetAllCrls and LookupCrl only ever fetch complete CRLs. LookupCrl reads a certificate's cRLDistributionPoints, walks each point, and queries URLs, directory names and relative names. The directory-name queries go through LookupCrlByName, which returns early when FindCrlByIssuer already finds a CRL for that name in the cache. Nothing reads NID_freshest_crl from a certificate or from a CRL. A path that passes on its complete CRL is therefore accepted, even though a delta published later might revoke it or unrevoke a held certificate. In addition, OpenSSL takes the first of equally good complete CRLs. An older complete CRL left in crls_ can be chosen, and then a delta based on the newer one does not apply.

I plan to reuse the point walk instead of duplicating it. I'll split LookupCrl so that it only fetches the certificate's points and then hands them to a new LookupCrlPoints, which takes the points and a `delta` flag. The flag changes the log label ("CRL DP" or "Freshest CRL DP"). It also changes the directory-name path. For deltas I can't go through LookupCrlByName, because the complete CRL held under the same DN would make it return early. So I'll pull the LDAP server loop out into QueryCrlServers and call that directly. For complete CRLs, LookupCrlByName keeps the cache check and then calls the same helper. Because FindCrlByIssuer is what settles "already have it", it should also skip delta CRLs: a delta alone doesn't settle revocation. Otherwise a cached delta could stop the fetch of the complete CRL.

GetDeltaCrls walks the untrusted part of the chain, meaning depths below X509_STORE_CTX_get_num_untrusted. For each certificate it picks the newest complete CRL of the certificate's issuer, which is the one with the highest cRLNumber; a CRL without a number counts only when nothing else has been picked. If neither the certificate nor that CRL has freshestCRL points, it skips the certificate, because OpenSSL wouldn't use a delta there anyway. It then judges every held delta against that complete CRL with JudgeDelta. If a current delta is held, it logs that and moves on. If a delta is stale, meaning its base is newer than the complete CRL held, it logs that the delta is not used and fetches the complete CRL again through LookupCrl. Otherwise it fetches from the certificate's freshest points first, and falls back to the CRL's points only when the certificate's points yielded nothing. Results go through AddNewCrls. That sets downloadedNew_, so the caller re-runs the verification when something new arrived. The caller only does this for X509_V_OK or CERT_REVOKED results, and only when no download already happened that run.

To stop older complete CRLs from shadowing newer ones, AddNewCrls calls DropSupersededCrls after any addition. That function walks crls_ backwards so deletion by index stays valid. For each numbered complete CRL it looks for another non-delta CRL with the same issuer and the same issuing-distribution-point scope and a higher number. If it finds one, it logs the change, removes the older CRL from unsettledCrls_ (which holds raw pointers), and deletes it from the stack into an owning pointer. Unnumbered CRLs are never dropped and never count as newer.

Edge cases: crls_ can be null, the chain can be empty, and cancellation has to stop the depth loop. If allocating the new stack fails, the loop breaks out. Erasing from unsettledCrls_ before freeing the CRL avoids a dangling entry.

Tests should check several things. A revoked-after-complete certificate must fail once a delta is reachable only through freshestCRL. An on-hold certificate released in a delta must pass. A stale delta must trigger a refetch of the complete CRL. Of two complete CRLs with different numbers, the older must be dropped with its log line. A cached delta must not suppress the complete-CRL lookup. The log labels must read "Freshest CRL DP" for delta lookups.